A run writes results.log in place, so anything that stops the write partway, such as a full disk or a directory already sitting under that name, can leave a truncated file, or none, where the previous results were. A symbolic link planted as results.log, or as one of the log files, is probably followed, so the run overwrites whatever the link points at. I want results.log either replaced whole or left exactly as it was. A failure should leave no stray pieces, say why on the console after the estimates, and end the run with status 1. Logs should refuse to write through links and say so.

The log files are opened with an fstream in truncating read/write mode at folder/name+index.log, and that open follows a symbolic link. A link under that name therefore sends the whole sim log into someone else's file. results.log probably goes through a similar plain open-and-write. If that stream fails halfway, the earlier file is already truncated, and nothing reports the failure to the exit status. For logs, I plan to open with O_CREAT | O_NOFOLLOW through a small output-file type. When the error is ELOOP, the run prints the usual "could not open!!" line and then a second line saying the path is a symbolic link. For results.log, following the link is not enough to refuse. The results still need to land somewhere, so I write them to a temporary file beside it and rename that over the name. A rename replaces the link itself and leaves its target alone, and a failed write leaves the old file untouched.

The temporary file must never survive a failure. The test counts entries in the folder whose names start with ".results.log", and it expects zero after every failing case. That prefix is the naming I intend for the temporary file. Removing it on every error path is part of the change, including the case where the rename is refused because the target is a directory.

The deterministic failure is a directory named results.log. I try it with two argument sets, the short stationary run and "-p --fcount 10 --lcount 1". In both I expect status 1, the results block on the console before "results.log could not be written: Is a directory", the directory still empty, and no parts left. The link case uses a stationary run with -l --logdir logs. Both results.log and logs/sim.log point at mine.txt. That run should still exit 0. mine.txt keeps "not results\n", results.log becomes a regular file holding the results, and trans.log is still created, so one refused log does not stop the others.

A full disk is the case that matters most, and it is the hardest to stage. Filling the real /tmp is out of the question. A private mount namespace lets the test mount a 64k tmpfs on a subfolder, and a forked child can do that. The child calls unshare(CLONE_NEWNS), remounts / recursively private, and mounts the tmpfs. If any step is refused it returns 77 and the test skips, because unprivileged CI will often say no. Inside, it seeds an earlier results.log and fills the rest of the tmpfs with 4096-byte pages. It then runs a transient simulation whose results take more than the one page the old file occupies. The tmpfs disappears with the namespace, so the child copies results.log out to kept.log and writes the parts count to "left" before it returns the run's exit status.

This needs one change to the test helper. line() currently does cd into the folder and redirects to a relative "out". I add a where argument, defaulting to ".", that sets the working directory. The redirect becomes an absolute path to folder/out, so console output from a run inside "full" still lands where program.file() reads it. Existing callers are unaffected. Before the fork I run --version once to empty out, so the later expectations do not match text from the earlier run.

The test should pin down several things. A full disk gives exit status 1, the console shows the transient results table before "No space left on device", kept.log is still "RESULTS OF AN EARLIER RUN\n", and left reads 0. The test also needs the includes for unshare, mount and open.